Every response we send serialises its header through a string stream, which sets up a locale and stream buffers on every request. That cost counts on busy upload traffic. The header text should come out exactly as Beast writes it, just without that per-response stream overhead.

Today HttpConnection::Send builds an std::ostringstream, streams response_->base() into it and moves the resulting string into answer_header_. That works, but each call constructs a stream with its locale and buffer machinery only to produce bytes Beast already knows how to produce. The same kind of per-line stream cost is being removed from the request log, so this is the matching piece on the response side.

Beast's http::fields::writer, given the fields, version and result code, yields the header as a buffer sequence. I can walk it with beast::buffers_range and append each part into answer_header_. Clearing answer_header_ first matters because the member may still hold a previous response's header on a kept-alive connection. The bytes should be identical to what operator<< printed, since both go through Beast's own serialisation, though I should confirm that the stream operator formats the status line the same way. After the change <sstream> is no longer needed and buffers_range.hpp must be included. A test should pin the exact header string, status line, fields and terminating blank line, for a normal response and for one sent a second time on the same connection.